Small path and date helpers are duplicated across the codebase. The last part of a path is computed in at least two places under different names. The index writer also keeps its own "local date and time now" routine. Each helper should live once, where related code already sits, so the copies cannot drift apart.

Right now this index-authoring header declares FileNameOf, which gives the part of a path after its last "/". It also declares IndexDateNow, which returns local time as days since 1899-12-30, with the time of day as the fraction. Another header carries FileNamePart, whose body is identical to FileNameOf. The date computation probably repeats what a general date-time module already provides. I move FileNameOf next to the file-system helpers, where it belongs with path handling, and drop FileNamePart. I drop IndexDateNow too, and the console's index writer and the index dialog call DateTimeNow instead.

The edge case is a path with no slash, such as "plain". It returns the whole string, and the moved function keeps exactly that behaviour. The implementation file needs to include FileSystem.h. Any remaining callers of FileNamePart or IndexDateNow still need a look. A test should pin down that FileNameOf handles both slashed and bare names, and that DateTimeNow keeps the 1899-12-30 day base.